When a second end signal commits the best score saved in advance, the outcome is thrown away. A replacement that fails, or whose folder cannot be synced, goes unreported. The player should be told, on stderr and in the log, just as a save at the game's normal end tells them.

Today `endNow` calls `commitReplace(kept)` and discards the `ReplaceOutcome` with a void cast. The end-signal path therefore never says anything, while `writeBestScoreFile` reports through `reportFailedSave`. The handler cannot simply call that, because it runs in signal context: no allocation, no logging machinery, no locks. So `keepEndSave`, which runs on the main thread, has to take the two report heads ahead of time: the "not saved" one and the "saved but folder not synced" one. `saveReport` builds them with the cause left empty, and they are copied into fixed storage.

I'm extending the header signature so it takes both heads as strings. Other options were storing `what` and the path and formatting later, or letting the handler format. But the handler cannot run `saveReport`, which allocates, so the text must be ready beforehand. The caller in the best-score code has to pass both heads. The handler needs the log file opened for appending ahead of time, plus an async-signal-safe line builder and `describeOutcome`. The log entry is written before stderr, because a write to a stderr whose reader is gone can end the process. If the log has no path yet, only stderr is written.

Tests should pin down three things:
- a failing commit under a signal prints the not-saved head plus its cause on stderr and in the log;
- a sync-only failure uses the unsynced head;
- a clean commit prints nothing.